The two compaction tests in the store test fixture each set the time zone to UTC, open the store and write the same four days of 15-minute buckets from 1970-01-02 before doing anything else. The only difference is the connection names: one uses a single name, the other alternates two. This copy-paste hides what each test is actually checking and invites the two copies to drift apart. The setup should live in one place on the fixture, with each test saying only which names it wants. The data each test writes must stay exactly the same.

Today both compaction tests repeat the same block. It calls setenv and tzset for UTC, asserts that open returns an empty string, and builds 4 × 96 buckets starting at 86400 + i × 900 with duration 900 and counts 1 and 10. It then writes them with no connection records. The first test names every bucket "ISP". The second picks `i % 2 ? "ISP" : "VPN"`, so even indices are VPN and odd ones ISP. I want a fixture member that takes the store and a list of names and uses `names[i % names.size()]`. Passing { "ISP" } then reproduces the first test. Passing { "VPN", "ISP" }, in that order, reproduces the second, with VPN at index 0. Getting that order backwards would still pass the step test. It would not write the same data, though, so I keep the order.

Each test still constructs the store itself with `UsageStore::Mode::ReadWrite` and hands it to the helper. That keeps the store's lifetime and mode visible in the test body. I also put the time-zone setting inside the helper rather than in SetUp. Only these tests depend on UTC local days, and other tests in the fixture probably shouldn't have TZ changed under them. One catch: ASSERT_EQ inside a void helper aborts only the helper, not the calling test. If open or write fails, the test goes on to compact anyway. That test will then fail on its own assertions, so the failure still shows. Checking HasFatalFailure after the call would be the stricter option if that noise turns out to matter.

Nothing outside this fixture needs to change for the test side. The test bodies after setup, with compact at 3 × 86400, the 1'000'000 limit and the step loop, stay as they are. So what the tests pin down is unchanged. Compacting keeps every byte across merged local days, and compacting in bounded steps ends with the same days as one pass.